When the converter runs under a file size limit (ulimit -f), a write past the limit kills the whole process with SIGXFSZ, and the run's temporary files are left behind. It should handle this like a full disk: the write fails, the task drops its output or names what it cut short, and the run carries on to report. The test currently hides the problem by ignoring the signal in the shell.

Today the test wraps the converter in a shell that runs "trap '' XFSZ" before "ulimit -f 1024" and then execs the binary. An ignored signal stays ignored across exec, so the test only passes because the shell has already shielded the program. A real user with a file size limit gets no such shield. SIGXFSZ's default action kills the converter in the middle of a write, which skips cleanup and leaves temporary files behind. I could document that users should trap the signal themselves, but the program is the one that should recover. So in main, next to the existing signal(SIGPIPE, SIG_IGN), I set SIGXFSZ to SIG_IGN. Writes past the limit then fail with EFBIG, and that takes the same path as a full disk.

The test drops the trap so that it exercises the program's own handling. It keeps the 1024-block limit of 512-byte blocks, which makes writes past 512 KiB fail. The test should pin down that a stopped merge names the system's reason and leaves nothing in the temporary directory. I should also check that the failure message includes the EFBIG reason and not just a generic error.